The wide-to-UTF-8 string conversion is a private helper in an anonymous namespace of this source file, so other files that need the same conversion have to write their own copy. We want a single shared conversion that this file and others use, so behaviour stays consistent.

Right now this file defines its own `utf8(const wchar_t*)` in its anonymous namespace. It asks `WideCharToMultiByte` with `CP_UTF8` for the required size, builds a string of `size - 1` bytes (dropping the terminator, or empty when the size is not positive), and fills it only when `size > 1`. Because the function has internal linkage, nothing else can call it. Any other file that needs the conversion has to copy it, and those copies can quietly drift apart. So I am moving the conversion into a shared "utf8.h" header, including that here, and deleting the local definition instead of keeping a duplicate.

The shared version has to keep the same name and the same treatment of the edge cases: an empty input, a failed call that returns 0, and the trailing null. Otherwise the callers in this file change behaviour. I still need to check that the header declares it in a namespace these call sites can reach, and that any other files with their own copies switch over too. A test should cover an empty string, plain ASCII, and characters outside ASCII, including surrogate pairs. It should also check that the result has no trailing null byte.